In the contract report window, a client name wider than its grid column is cut to fit the column, which is right for the screen. The cut-down name also leaks into the print-out: pressing F3 prints the contract's line with the grid's shortened name instead of the name as read, limited only by its own 26-character field. The print-out should show each contract as it was loaded, full name up to the field width, while the grid keeps showing names cut to the column. A list loaded in portions must still print exactly like one loaded in one go.

Today `DopasujWiersze` runs over every new row of `raport.ListaUmow` and overwrites `NazwiskoImie` and `StatusTekstSiatka` in place with texts cut to columns 2 and 7. It keeps one map per column so that each distinct text is measured once. The grid's name column reads `TUmowaListy::NazwiskoImie` directly. The print-out is a ready-made `raport.Wydruk` that `wczytywanie->Zloz` builds in steps of `kLinieWydrukuNaKrok` lines once every contract is in. `WydrukRaportu` prints that vector and, in search mode, overwrites its first line in place.

The report's rows are the single copy of each contract, so cutting the name there damages the data. Whatever builds the print-out from those rows can only see a shortened name unless it runs before the cut, and the F3 print-out ends up with the grid's cut. I would rather not depend on the order of building and cutting. The rows should hold the name as read, and the cut should exist only where the grid draws it.

So the name column's value becomes a lambda that returns the cut text at display time. It goes through a const member `Przyciety` that does what the local `dopasuj` did: `try_emplace` into `przycieteNazwiska`, measure with `QFontMetrics` of the grid's font and `columnWidth(kolumna) - 8`, and return the cached string. A long list repeats the same clients, so caching by text keeps drawing cheap. The status keeps its in-place cut in `DopasujWiersze` through the same helper, because `StatusTekstSiatka` is a grid-only text. The comment there should then speak only of statuses.

With the rows full, the print-out no longer needs to be kept and built in parts. I make it on demand at F3 from the report alone, with `WydrukRaportuUmow(raport)`. That way a contract changed after the load prints as it was loaded. `WydrukRaportu` works on a local copy, so the search-mode title edit no longer mutates the report. It returns early when the copy is empty, meaning no load has finished. The step constant goes, `Zloz` takes only the report, and `Wczytuj` finishes in one call: reset the loading and show the totals. There is no longer a reason to wait a turn of the event loop after the last portion, so `Wczytuj` recurses into the finishing branch as soon as `wczytywanie->Koniec()` holds, not only when `ilosc == 0`.

One case needs checking. The name cache is keyed by text and is not tied to a width. If the column width or font can change while the window lives, or a fresh load should start clean, then something probably has to clear `przycieteNazwiska` the way the status map is handled. I will look at where the maps are reset. The lambda captures `this`, which is fine as long as the column set lives no longer than the form. The print-out code in the other files has to lose its portioned builder and deque, and the header gains the standalone functions.

The tests should pin the split. A contract whose name is "Konstantynopolitańczykiewicz Bartłomiej" shows on the grid starting with "Konstanty" and shorter than the full text. F3 then gives one print-out whose table contains "| Konstantynopolitańczykiewi |", cut only by the field of 26. Existing tests that compared `Wydruk` move to comparing `WydrukRaportuUmow`, including the one that checks a portion-by-portion load against a whole load, so both paths print the same.